Callers who want the base-pair size for a y position on a gel lane today have to look up the lane's well rectangle themselves and pass it to the reverse solver. It should be possible to ask the solver directly about a lane of a gel, with the bands starting from that lane's well. That removes a repeated lookup and keeps callers from passing the wrong well.

The current solveBasePairForY takes a y, a Sample by value, a fragment index, a Rectf well, the lane, multimer, a GelSim::Context, an optional cache and an iteration cap. It returns a base-pair count clamped to between 1 and GelSim::kTuning.mBaseCountHigh. Every caller working over a Gel has to fetch getWellBounds(lane) and thread it through. I'll add an overload that takes a const Gel& and the lane and forwards to the existing solver with gel.getWellBounds(lane), moving the sample copy along. That keeps one implementation of the search rather than duplicating it. The header now needs model/Gel.h.

The test should build a real Gel with setLayout(390, 520, 7, 20) and place a one-fragment 2000 bp sample in lane 3. It takes the y1 of the slowest band from getSlowestBandInFragment and solves back from it using the gel's sim context. The result should land near 2000, within 60. The cache should hold the solved value at that y. The sample is passed by value, so the lane's shared sample must still report 2000 bases afterwards, and the test should assert that too.